A "go nodes N" search today ends only roughly near its limit: the watch polls the engine's count and stops it up to 65,536 nodes off. Testers need node-limited searches kept to the node, with the count searched reported, so results are reproducible and comparable.

Right now TSearchWatch keeps nodes_ from the limits and, in Check, polls the engine's published node count every millisecond. It calls Cut when that count plus a 65,536-node step passes the limit, because the engine only sees a stop request every 65,536 nodes. That can only ever be coarse. A cleaner fix is to hand the limit to the engine, through a node_limit field in the block header set in SetSearchLimits, so the engine stops exactly there. Then the watch has no node work left. I drop nodes_ and its check, rename the poll interval for the mate and depth check, and update the header comment so it says the engine keeps the node limit.

Other things have to follow. The header field is 32-bit, so ParseGo clamps the limit to UINT32_MAX. SearchLines gives each multi-line run only what the limit leaves, and breaks once the limit is used up. A search that stopped at its limit without a move is treated as Cut, so it is answered from its last finished iteration. The UCI side records the limit and writes "info nodes" before bestmove when there is one line. The test should cover limits of 1000, 100000 and 1000000: the reported count must be within 5% or 1,024 nodes, and the last iteration's count must not exceed the limit.